When an officer leaves a ship during battle and some crew stays aboard, the battle screens hide that crew completely. Neither the unit status panel nor the active ship info panel shows a crew bar or a crew row once the ship has no commander. The galaxy's ship lists already show such crew next to a greyed icon, which marks crew that cannot serve. The battle should do the same in both panels: show the crew left aboard next to a greyed crew icon, and show the icon in colour again once a commander takes the ship.

Right now the status panel's `ship_status` adds the crew bar only when `ship->pilot_id` is set. `combat_active_ship_panel_fill` adds its "Crew" stat row under the same condition. So the battle only ever thinks about crew that has an officer. That made sense while a ship without an officer was taken to have no crew. But a ship can now keep part of its crew after the officer goes, and the galaxy views already show that crew with an inactive grey. The battle is the one place where that crew silently disappears, which makes the two views disagree about the same ship.

I want the condition to be whether the ship carries crew at all, not whether it has a pilot. I'll use `ship_carries_crew` from the ship stat rows code, and whether there is a pilot then decides only the icon's grey. I'll reuse `SHIP_STAT_INACTIVE_GREY` from that same header so the battle and the galaxy lists grey by the same amount. Testing `ship->crew > 0` inline would also work. But it would keep a second definition of "has crew" in the combat code, one that could drift from what the lists use. I should still check exactly what `ship_carries_crew` returns for a ship with a pilot and zero crew, since that case used to show a bar.

For the status panel, `add_bar` creates the icon itself. The least intrusive fix is an optional trailing grey argument that defaults to 0, so the other callers (movement, armour, AP) stay unchanged. When the grey is non-zero it is applied to the icon with `image_control_set_grey`. The info panel builds its icon inline, so there I create the frame, grey it when there is no pilot, and hand it to `ui_stat_rows_add_row`. Both places have to check that the icon is non-null before greying it.

Edge cases. A ship with neither a pilot nor crew should still show no crew bar. The existing test, which only cleared `pilot_id` and expected three bars, now also has to zero `crew`, or it no longer tests the "nothing aboard" case. A ship that regains a commander should show the same crew bar with grey 0. The bar's value and max stay `crew` and `max_crew` either way.

The test file needs `game/officer.h` for retaining and releasing the officer, and `views/ship_stat_rows.h` for the grey constant. It also needs a recursive helper that collects non-removed `IMAGE_CREW` image controls under a panel, because the icons sit inside nested controls in the stat rows table.

The new test keeps a reference to the pilot and detaches it with `ship_set_pilot(mine, nullptr)`. It then sets the crew to a sixth of the maximum and asserts that this is strictly between 0 and the maximum. It checks for four bars, with the fourth carrying `crew`/`max_crew`, and exactly one crew icon at `SHIP_STAT_INACTIVE_GREY`. It saves a screenshot for review. Next it fills a fresh info panel and checks that it shows "Crew", the crew count, and one greyed crew icon. Finally it reattaches the officer, releases the extra reference, refills the status panel, and expects the icon's grey to be 0. If the ship never had an officer, that last part is skipped.